Every record read currently gets copied in full into a second buffer, even when it is a single piece with no continuations. That copy sits on the hot read path. Single-piece records should be served straight from the read buffer, with behaviour unchanged for callers such as deliver and opWrite.

Right now readRecord always assigns the first piece (length byte, key area, BE16 length, data) into f->joined and then appends continuation pieces when there is a link. So a record of one piece gets copied even though it already sits intact in f->readBuf. I want readRecord to copy into joined only when link is set. Otherwise it should just note the record's length in readBuf. A small accessor, lastRecord, will hand back a span over whichever buffer holds the record, so callers stay layout-agnostic.

deliver reads the key from joined and computes its data offset and length from joined's size. opWrite builds its whole buffer, keyLength and keyArea the same way. Both need to go through that span instead. Any other reader of f->joined probably needs the same conversion, and that still needs a look. The span is only valid until the next record read, and readBuf is also where keys are built from, so nothing may overwrite readBuf between the read and the use. A test should read both a single-piece and a multi-piece record through deliver and a partial opWrite, and check the key and data bytes against the stored contents.